This media generator source does not match the project's formatting style. The namespace-closing comment has one space before it where two are expected, and the `lame` command string is wrapped differently from what the formatter produces. It should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

The code works as it is. The anonymous namespace closes with a single space before its trailing comment. The `lame` command in `gen_sound` is built from two string literals plus two `ToolCommand::quote` calls, and it breaks mid-expression with a continuation aligned under the opening. The project's formatter probably wants two spaces before trailing comments. It probably also prefers putting the whole right-hand side on its own indented line after `=` when that fits within the column limit.

I am only changing whitespace and line breaks. The command text, the argument order, the `ToolCommand::run` call, and the removal of the temporary wav file all stay identical. So the generated mp3 bytes cannot change, and existing media tests should still pass. Other files may get the same reformatting. The one thing worth checking is that a formatter check over this file now reports nothing.